Saving a sales delivery note costs a separate database read for each header check (series, payment form, customer, warehouse). It also reads the series and warehouse rows again even when a run that saves many notes of one series has already read them. Saving should take fewer statements and store exactly the same header, lines and stock. It must still refuse a series deleted since it was read, and report the checks' messages in the same order. A warehouse code wider than its column should be reported as a missing warehouse, not end in a database error.

Today CheckCabecera runs its checks one statement at a time. It calls GetSerie().Select, then GetFormaPago().Exists when a payment form is set, then CheckTercero, which calls GetCliente().Exists, and finally GetAlmacen().Select. Every note pays up to four reads before its header is written. The series and warehouse reads happen even when the caller already holds those rows. In a batch saving many notes of one series, that is the same two rows read again for every note.

My plan is to ask all four existence questions in one read. It is a single SELECT from RDB$DATABASE with an IIF(EXISTS(...)) column per table. From its four flags I throw in the existing order: series first, then payment form (only when it is non-zero), then customer, then warehouse. CheckTercero stops querying and takes the customer flag as a parameter instead. Other callers or overrides of CheckTercero probably need the new signature too, and I still have to check them. The series and warehouse rows themselves are read only when they have not been read already, which FilaLeida tells me. A caller can then Assign a copy it read once.

I could simply skip the series check whenever a copy is handed in. But a copy can outlive its row, and a note must not be stored against a deleted series. So the existence read always runs, and only the full row read is skipped. There is also an edge case. Firebird refuses to compare a parameter wider than the column, and the old Select path ended with "no existe" rather than an error. To keep that, I bind NULL when the code does not fit TAlmacen::kAnchoCodigo according to columnwidth::Fits. NULL matches no row, so the flag is 0 and the usual warehouse message follows.

In the test file, the table of header cases grows. It gets a warehouse code "0001" that is wider than the column, and a payment form 99 that does not exist. It also gets two combined cases that pin down the order, now that all answers arrive together. A bad payment form plus customer 0 must report the payment form, and a bad series plus warehouse "ZZ" must report the series. Each case still expects the save prefix with its message, and number 0.

A new test saves two notes with five lines each. The first reads its own series and warehouse. The second is handed copies of series 3 and warehouse "01", which the test selected beforehand. The two stored headers must match in every column except NUMEROSALIDA_, and line 3 of each must match. Stock must equal 100 - 2 * (4 * 36 + 12). For the second save I attach a db::Monitor to the database with tfQExecute and keep the first line of each statement. I assert at most 16 statements and print the captured texts when it fails. I count them up in a comment: savepoint, header check read, header and five lines, savepoint end, stored key, rebate, five stock moves, stock flag. Finally the test deletes SERIE 3 and saves a third note with the copies. It must return 0 and raise one dialog with the series message.

The test needs new includes: vector, FormaPago.h for the payment-form case, and Database.h and Monitor.h for the statement monitor.